A client that opens connections and never logs in can fill the terminal server's connection places and keep every other user out, the monitoring server included. This works over SSH as well as over Telnet. One address should be allowed only a limited number of connections that have not logged in yet. The next connection from that address should be closed before anything is sent to it. Other addresses must still be able to log in. Once one of the idle connections from that address hangs up, the address should be able to log in again. The SSH path needs a test for all of this.

Today the server treats every accepted connection the same until it logs in. An address that opens a batch of connections and sits at the greeting holds a place with each one, and nothing stops it from holding many. The server side now gives each served connection a place among the not-yet-logged-in connections and refuses an address that already has its fill. The Telnet agent tests cover that path. I also want the SSH transport pinned down, because the refusal has to happen before the SSH version line goes out, not after key exchange has begun.

In the SSH test file I use the shared idle-clients helper. It opens kMaxUnauthenticatedPerAddress + 1 connections from a second loopback address and waits for the SSH greeting. It has to report exactly the cap as admitted, one as refused, and none as failed. Then I run a real sshpass login from 127.0.0.1 to show another address is unaffected, expecting the login response. A login bound with -b to the flooded address must get no login response and a non-zero exit status. The opens run while the loop is pumped, because the server shares the test thread's loop.

The recovery step is the tricky part. After idle.CloseOne() the server has to notice the hang-up and free the place before I retry. Retrying at once would race. So I pump until the sink shows at least two "Disconnected" events: one for the earlier 127.0.0.1 session and one for the idle connection. That is why algorithm joins the includes. The final login from the flooded address must then succeed. The limits header supplies the cap, so the test follows its value rather than hardcoding ten.